Profiles and macros each build their time-based IDs with their own copy of the same formula and clash-retry loop. The copies have already drifted: profiles try 100 draws, macros 64. Both should share one implementation, so the ID scheme and its uniqueness rules cannot diverge again and are tested in one place.

Today MakeProfileId sleeps 20 ms on the clock, reads local time and packs (hour mod 16) << 20, minute << 14, second << 8 and millisecond mod 256. CProList::NewProfileId calls it up to 100 times, rejecting 0 and IDs that Find already knows. If the clock never moves, it steps (id + 1) & 0xFFFFFF until it reaches a free non-zero value. The macro code has new_macro_id with the identical formula and NewMacroIdFor with the same loop but only 64 draws. I put both pieces beside the clock, which already owns every time-based ID: MakeTimeId, and MakeUniqueTimeId taking a "taken" predicate. The profile list passes Find(id) != nullptr and the macro list passes list.Contains. I keep MakeProfileId and new_macro_id as thin wrappers because other callers probably still use them. That needs a check.

Macros now get 100 draws instead of 64. That is harmless, since a running clock moves 20 ms per draw. Using std::function means the header must include <functional>. Tests on the virtual clock should pin the bit layout and the 100 sleeps of 20 ms when the clock stands still. They should also check that the fallback skips 0 and taken values and wraps within 24 bits.